The source files are formatted inconsistently: some lines run well past the project's column width, and trailing comments sit at uneven columns. I want a uniform layout across the simulator and its tests, with no change in behaviour, so that later diffs show only real changes.

In the `ToolProfile` struct, the trailing comments on `strModel` and `nDeviceFlags` are padded out to a wide column. The longer `infoBytes` line right after them doesn't share that column, so the comments line up with nothing. The other files have the same kind of drift. Whole `switch` cases and option-table lambdas are packed onto single long lines, a nested ternary sits on one line, and a few signatures run past the width.

The fix is to apply one consistent style everywhere rather than patch lines by hand. Here that means pulling the two comments in to sit together just after their declarations, and leaving the `infoBytes` line and the field values alone. This is whitespace only. The defaults "RK-9", `kKeepAliveFlag` and the info bytes stay exactly as they are. No separate test is needed. The build and the existing tests should pass unchanged, and a format check is probably worth adding so the layout doesn't drift again.